Several identifiers in the main window and the code around it are still in Slovenian or use opaque numbering. Examples are the start-up panels TUvodPanel and TUvod1Panel and the uvod_/uvod1_ members, the time view's NarisiLogo, Opcija, Velikost and NarisiMarkerje, the converters NaloziNEX and NaloziExcel, FileOpening's VrstaVhoda, and JeCD. Anyone without the language has to guess what these calls do. The main form should read in plain English with behaviour left exactly as it is. It should also follow the shared helpers that now live under base/, which it includes for the display colour and file I/O.

The main form is mostly glue. It builds the time-domain view, creates two start-up panels on the MDI viewport, hides them, and later fills and shows them until a recording is loaded. It registers the CSV converters and forwards menu commands. The names it calls are the difficulty. NarisiLogo draws the logo. Opcija reapplies the current profile after settings change. Velikost re-lays the view after resizes and visibility changes. NarisiMarkerje redraws event markers. NaloziNEX and NaloziExcel run the Nexfin and Excel CSV conversions. VrstaVhoda refreshes the input-format captions. JeCD redirects a path on a read-only medium to the results folder. TUvodPanel and TUvod1Panel give no hint of what they are: an intro panel and the hint panel beside it.

I am renaming these to say what they do: DrawLogo, ApplyProfile, LayOut, DrawEventMarkers, ConvertNexfin, ConvertExcel, ShowInputFormats and RedirectFromCdRom. The panels become TIntroPanel and TIntroHintPanel, their members become intro_ and introHint_, and NapisiUvod becomes WriteIntro. I am keeping the T-prefix and the existing capitalisation style so the code stays consistent with the other forms. Wrapping the old names in aliases would leave two vocabularies side by side. A plain rename across every caller is cleaner and the compiler will catch anything missed.

The include changes go with the rename. DisplayColor moves to base/, and the form now also includes base/FileIO.h. That header probably declares the CD-redirect helper used in sbPatientClick, since the form calls it directly. The converter sources also pick up NumText and StrCon from base/, so this form has to follow the same layout.

The rename spreads past this file. The form's header declares the panel classes, the intro()/introHint() accessors and the member pointers. The panel header declares the constructors and WriteIntro. The converter header and its source declare ConvertNexfin and ConvertExcel. TAnalysisWindow calls ApplyProfile from SetDesktop, and the test window overrides it. That override matters: if any class keeps an override of the old virtual name, it quietly stops overriding once the name changes. The `override` keyword in the test catches that case, but other subclasses of the analysis window or time view still need a look for the same thing. FileOpening's ShowInputFormats and the time view's methods are renamed in their own files. The rest of the project also needs a search for leftover callers of NarisiMarkerje, Velikost and the other old names.

Behaviour should stay identical. Order matters, so every call keeps its position. In FormCreate the logo is drawn before the profile is applied. The intro panel is written and the hint panel filled before both are handed to the view and shown, and LayOut runs last. In eventFilter the viewport resize still sets the view's geometry before laying it out. The hide-then-show sequence for the panels stays as it is, and so do the converter registrations under keys 2 and 4. The lambda passed to RunPatientDialog keeps its true argument.

For tests, the CSV converter suite should call ConvertNexfin and ConvertExcel and keep asserting the same outcomes. A quoted Nexfin file converts, an unquoted one is refused as Nexfin but converts as Excel, and the edge cases return the same open-again flag. The analysis-window test should still count profileApplied through the renamed override. The time-view test fixture calls ApplyProfile after showing. A clean build of every target is the real check that nothing references the old names.